With some skins, text becomes hard or impossible to read. Link labels drop to a fixed substitute blue, grid codes in red or navy, count labels and status-bar text can sit too close to their background. Every text should stay legible on whatever background the active skin draws it on.

LinkLabel::paintEvent takes the palette's Link colour. If its lightness is within 96 of the background's, it swaps in one of two hard-coded blues, picked by whether the background's lightness is below 128. That is a private rule based only on lightness, so it can still fail on mid-tone or saturated backgrounds. The same problem shows up elsewhere too: DataGrid forces white rows, and the count labels hard-code navy. I want one shared check in Skins that takes a wanted colour plus the grounds it is drawn on and returns a readable version, probably based on relative luminance contrast.

LinkLabel then just calls that check with its background and includes shell/Skins.h. The palette's Link colour is already adjusted against the skin's grounds when the palette is built, so this call mostly covers widgets with a custom background role. A test should pin two things: a link colour that already contrasts comes back unchanged, and a blue on a dark ground comes back lighter.